Rebuilding the event view after a filter change is slow on large logs. Each pass over the records spends too long deciding which ones are shown. The view should come back faster, with exactly the same rows, selection and focus as today.

Today `TVisibilityWalk::IsClassShown` runs a linear `std::find_if` over `FClassShown` for every record it is asked about. It asks the type filter only the first time it meets a class. That is fine when there are few classes, but the walk calls it once per record during `RebuildView`. Neighbouring records usually share a class, so most of those searches find the same entry again. I'll remember the last class looked up and its answer in two new members. A repeat then returns at once, and the vector stays as the fallback. I'm keeping this small rather than switching to a hash map, because the one-entry memo covers the common run of equal classes.

The memo can't go stale within a walk, since a class's answer is fixed once it has been asked. `FLastClass` starts as nullptr, which never matches a real class, because the argument is a reference.

Alongside this, `RebuildView` stops appending records one by one and calls `TViewList::Rebuild` instead. That marks the shown records in one pass and builds the tree afterwards. The existing view-list test moves to `Rebuild` and should still show that positions and edits match a sorted index list.